When `check` runs against an empty database file, the warning "The database holds no table or view!" is followed by the advice "Please check if correct database is in use." more than once. An empty file should be treated as an empty database, and the advice should appear exactly once. Repeated advice clutters the output and makes it look like several separate problems were found.

The warning about a database with no tables or views probably carries its advice inline, and another path probably appends the same generic advice again, so the user sees it twice. I will change the code that emits this warning so the advice comes out once, right after "The database holds no table or view!". That code still needs a look to confirm which of the two sources to drop without losing the advice in other warnings.

The tests in the `SyncCommand` fixture also need tightening. The fact that I am adding clears suggests `vantorel::test::runCommand` appends to the output string rather than replacing it. If so, the `check` assertion in `AMissingDatabaseFileIsReportedAndNotMade` could pass on text left over from the earlier `sync` call. I will make `sync()` clear its output first, and clear `output` before the `check` run. Then, in the same test, I will create an empty file at `database_` and run `check` into a fresh string. The test should assert that the full warning with its advice is present, and that a second search for the advice, starting one character after the first match begins, finds nothing.